File names longer than 200 characters are cut to 200 before the run's folder path is added, both for opening files and in error messages. A cut name can open or create the wrong file. Names should stay whole, and the error listing should show the full name.

Right now both file_error and folder_name in this file pass the name through rt::fit(name, 200). That pads a short name to 200 characters but truncates a long one. folder_name then hands the result to ADD_FOLDER_PATH. So a long name loses its tail before it is even joined to the folder. The file opened is then a different one, and a Replace or Unknown open could create it. The error line also prints the cut name, so the user cannot see what went wrong. The same rt::fit(…, 200) pattern is repeated across many files, so I want one shared helper.

The helper, NAME_FIELD, trims trailing blanks, pads to RUN_NAME_LENGTH by default, and keeps a longer name whole. I will not just widen the buffer, which is what FOLDER_FILE_NAME does by hand today. Padding keeps the field width that the rest of the code expects, and never cutting is the actual rule we want.

ADD_FOLDER_PATH must also stop cutting its result to FILE's size. Its comment needs to say so too.

Tests should check three things. A name over 200 characters survives folder_name with the folder prefix and exactly one separator. The error message prints the whole name. A short name is still padded to 200 characters.